On a network share, the directory walker's read-ahead pool grows too slowly. A thread only weighs its pace after every 32 listings, and each decision only doubles the thread count. When every listing is a slow round trip, the pool takes a long time to reach a useful size. A share can answer many calls at once, so the pool should reach full size within a few round trips. Disk-bound walks should keep growing gradually, as they do now.

Right now `Pacing::count` pre-increments `meter.listings` and returns Keep until the count reaches `kRunListings`. Only then does it pause the meter and compare the wall time `took` against the thread's own usage `needed`. Off-disk slowness also requires `took` to exceed `kRunListings * kSlowListing`. `grow()` always doubles `m_wanted`, capped at `m_most`. With high-latency listings, 32 listings per run plus stepwise doubling means many slow runs before the pool fills. I'll let a run end early: once at least `kQuickRunListings` listings have been counted and the elapsed time (`meter.took` plus `now() - meter.listingSince`) reaches `kQuickRunTime`. Because a run can now be short, the per-listing threshold has to scale by the actual `meter.listings` rather than the fixed 32. Otherwise a short run could never count as slow.

For growth, I'll record in a mutable atomic whether the run that asked to grow was waiting on something other than the disk. `grow()` then jumps straight to `m_most` in that case and keeps doubling for disk reads, where more concurrent requests help less and less. A relaxed store is probably enough, since `grow()` runs under the pool lock and this is only a hint. The header comments need updating to match. Tests should pin three things: a slow non-disk run of 8 listings past 25 ms returns Grow and the next `grow()` reaches `m_most`; a disk-bound run still only doubles; and fast runs still wait for 32 listings.